Converting a text to a number walks the same characters several times before producing the value. Leading white space and the sign are skipped once for the fast path of short numbers and again by the full scan. The length of the text is measured in the fast path and measured again inside the digit skipping. A text whose number starts with a full-width character goes through the ASCII readers before it reaches the folding reader. The conversion is hot, so I want each text measured and walked as few times as possible, with results exactly as they are today.

Today `text_to_number` first calls `read_short_number`. That function skips ASCII white space and a sign, answers 0.0 when neither a digit, a point nor a byte of 0x80 or above follows, and otherwise calls `strlen` on the digits and hands short ones to `std::from_chars`. When it gives nothing, `scan_number(AsciiText(text))` starts over from the beginning of the text. Inside, `AsciiText::skip_digits` checks up to eight digits one at a time and then calls `strlen` again, so that its eight-byte reads never pass the NUL. If that scan sets `needs_folding`, `FoldedText` reads the text a third time. A text that starts with a full-width digit pays for all three passes, even though its first byte already shows that only the folding reader can handle it.

I plan to find the number's start once and pass it along. I will take the white-space and sign skipping out of `read_short_number` and put it in a small helper that returns the digits pointer and the sign. `text_to_number` will look at the first byte after the sign. A byte below 0x80 that is neither a digit nor a point still means no number, and the result is 0.0 whatever the sign. A byte of 0x80 or above goes straight to `FoldedText`. Only the ASCII case measures the text, and it does so once, from `start.digits`. That end pointer then goes both to `read_short_number`, which compares `text_end - digits` against `kSignificantDigits`, and to a new `AsciiText(text, end)` constructor.

With the end known, `skip_digits` no longer needs the run of eight single-digit checks that only served to put off the `strlen`. It can try eight-byte words from the first digit on, while `end_ - at_ >= 8`. The tail after the word loop stays as it is, still reading one byte at a time. I considered leaving `AsciiText` alone and measuring lazily as it does now, but then long numbers would still be measured twice, and that is the case the word loop exists for. `AsciiText` is built from `text`, not from `start.digits`, so the scan still sees the white space and the sign itself. `end_` is the NUL either way, so the bound holds.

The edge cases need care. A text starting with a point used to make `read_short_number` give nothing through an explicit check. Now the `!is_digit` test in `read_short_number` gives nothing, and the full scan handles it as before, so I will drop the point from the comment's list. A lone sign or white space alone reaches a NUL first byte, which is below 0x80 and is neither a digit nor a point, so the result is 0.0 as before. A null `text` still becomes the empty string first. Any other constructor of `AsciiText` in the file has to pass an end now. I need to check that nothing else builds one with the old signature.

`byte_at` moves out of the lambda into a namespace-level `constexpr` function, because the new helper and `text_to_number` both need it. I also have to check that `is_white_space` only accepts ASCII bytes, so that a full-width space is still routed to the folding reader by its first byte.

Tests should pin down that results do not change. The cases are: empty text, white space alone, a lone "+" or "-", a sign followed by a letter, ".5" and "-.5", short numbers just under and just over `kSignificantDigits` characters, and digit runs of 7, 8, 9, 16 and 17 characters, to cover the word loop and its tail. They should also cover a number ending in an exponent letter or in 'd', a number that runs into a double-byte character, and a text that begins with a full-width digit or a full-width space.